When the totals list is dropped by the list commands themselves (the pop-up's menu items or the sort button), the Qt combo box raises its drop-button event as it shows its list. That runs the drop-button command, which asks to save the changed week first, so an unwanted save request appears. The same can happen on focus changes. The commands' own drops should open the list without running the drop-button command, leaving the dirty week and the mailbox request alone. Only a real user drop should prompt.

Under Qt, showing the combo's popup makes the widget fire the same drop-button event a user's click on the arrow would. The form model cannot tell this apart from a real user drop. So when `MnuList(1).RaiseClick()` drops `CmbTotals`, or a click on the sort button re-drops it, the drop-button command runs. With `SetWeekDirty(1)` set, that command asks to save the week first, which posts a request word and may change the dirty state. Focus moving between the command buttons can probably trigger the same path.

My fix is to have the code paths that drop the list themselves mark the drop as their own, so the drop-button handler ignores the event Qt raises during that show. I prefer that to filtering inside the Qt face by event source. The face only sees a popup being shown and cannot know which command asked for it. A reentrancy guard around the programmatic drop keeps the decision in the form model, where the commands live. I still need to check every place that calls the drop, including the sort button's re-drop and any drop made on focus, and cover each with the guard.

The test has to drive the real Qt widget, so it uses `FormFace::Find` and `WidgetOf` to reach the `QComboBox`. It first asserts the popup view is really visible after the menu item drops the list. It closes the list, clicks the sort button via `UserClick`, and asserts the view is visible again. Finally it checks that `WeekDirty()` is still 1 and `RequestWord(w)` is empty, which shows no save was asked for.